Each face of a mesh is kept as its own separately allocated list of vertex indices. Large wall scenes therefore make many small allocations and scatter index data across memory. The face indices of a mesh should sit in one compact store, and wall, contact and aperture results must stay exactly the same.

Today `other_face` returns a `const Face&` into `other_mesh(b).faces`, and the class keeps `face_` as a `const Face&` next to `mesh_` and `plane_`. That only works while every face is a real object inside the mesh. Once a mesh's indices live in one flat store, indexing `faces` probably gives back a small view built on the spot. A reference returned from `other_face`, or a reference member bound at construction, would then point at a temporary and dangle. So I hold `Face` by value in both places. A view costs about as much to copy as a pointer and a length.

I could store the face index and look it up on every use, but that adds churn for no gain. The view still points into the mesh's storage, which `mesh_` and `scene_` already assume outlives this object. The same reference-to-value switch is needed in the contact query, `ContactFace`, projection, plane and the wire-test loops. Tests should confirm that contacts and apertures are unchanged for faces of mixed sizes, including faces with fewer than three indices. A sanitizer build would catch any remaining dangling view.